The model has no device status area yet. The device screens need fresh readings, quitting a listed process, freeing memory, a network test, fan modes that hold only while renewed, and per-application traffic. All of this must be wired into the model. A fan lease or traffic loop that is still running must end quietly when the model goes away.

Today the constructor installs the default operations and then starts observing the privileged helper. installDefaultOperations fills in the application and maintenance defaults, and nothing covers device status. The header now declares device operations such as freeMemoryOperation, networkQualityOperation, fanControlOperation and the traffic sample and stop. It also declares a Dependencies::Device struct for the surroundings. So the constructor needs to install the device area from dependencies.device, placed right after installDefaultOperations and before observePrivilegedHelper. installDefaultOperations also needs a device step slotted between the application and maintenance steps, so empty device operations get their defaults.

The destructor matters most. The fan lease renews every 4 s from a task that holds the model only weakly through a flag, and the traffic loop samples in a loop. If the model dies with either running, they must neither touch it nor report anything. So I clear *device_.alive first, before the helper relay is detached, and then request_stop on the fanLease and trafficLoop stop sources if they exist. Both checks need to handle null, since neither task may ever have started. A test should destroy the model while a manual fan mode is held, and again while traffic sampling runs. It should check that no callback reaches the dead model and that both tasks wind down.